When the player pauses the game, subtitles keep running on real time. A line that is on screen during the pause menu counts down and vanishes, or jumps to a later part, while the voice is held. After the resume the text no longer matches what is heard. The subtitle timeline should stand still for as long as the game is paused and, once play resumes, give each segment and the whole line the time they had left. A line that begins while the game is paused should start counting only at the resume.

The timeline today sets two deadlines on the steady clock when a line starts. `segmentEnd` is the current segment's end and `lineEnd` is the end of the whole line. `update(now)` compares the tick's time against these and moves on. Nothing in the runtime knows about a pause, so a pause of a minute simply lets both deadlines pass. The first tick afterwards then moves to the next segment or ends the line, even though the audio has not moved. Each segment's time counting from the tick that showed it only limits the skip to one segment per tick. It does not keep the line on screen.

I want the runtime to have `pause(now)`, `resume(now)` and `paused()`. Pausing records the instant the clock stopped, and `update` returns early while paused. Resuming pushes each deadline that was still ahead of that instant forward by the length of the pause. I could instead shift the deadlines on every tick while paused, or keep a running "paused total" and subtract it at each comparison. Shifting once at resume keeps `advance` and the comparisons in `update` unchanged and leaves only one place to reason about. A deadline that had already passed before the pause stays where it is. The first tick after resume then acts on it exactly as a tick at the pause would have, and does not hand back time that was already used up.

Several edge cases need care. A second `pause` or `resume` must be a no-op, or a repeated pause would move the stop instant and lose time. A resume at or before the stop instant moves nothing. Resuming while idle just clears the flag. A line started while paused must be held too: `begin` needs the start time so it can set the stop instant to it, which makes the whole line count from the resume. The same applies when the pause came while idle and the line arrived afterwards. Arithmetic near the clock's limits must not overflow. The difference between the stop instant and a deadline should be held at the largest count, and adding it to `now` should go through the existing `after`, which probably saturates as well; I still need to confirm that.

Outside the timeline, the per-frame loop has to follow the game's pause state, which the game sets from its own threads. Each frame the loop compares that state with the timeline's and calls `pause` or `resume` with the frame's time. A pause and resume that both fall between two frames are then never seen, which is acceptable. The runtime's clock should be replaceable so its tests can drive time.

The timeline tests should be a table of cases: a list of steps, each a pause, resume, start or tick at a given offset, with the text expected after each tick. The cases should check that the segment on screen stays during the pause and then gets exactly its remaining time, down to the last nanosecond. They should check that the line's own end also moves when it is the binding limit, and that doubled pause and resume calls change nothing. They should cover an end that came before the pause being acted on at the first tick after the resume, lines started during a pause or after a pause taken while idle, and a resume earlier than the pause.

A separate test should start just above the minimum time, pause there and resume at the maximum. The line must still show one nanosecond before the end of time and end at the very last instant, with no overflow.